If moving a telex fails after the target folder has already been written, the telex ends up in both folders. Retrying the move then appends a second copy to the target. What should happen instead is that the retry takes the telex out of the shown folder only, so the target keeps exactly one copy and the total count stays correct.

Right now MoveTelex loads the target, trims the unlisted tail left by an interrupted run, checks the 32-bit size limit, and then always appends the record copy and its stored text before writing the target pair. When a move is cut off between writing the target and rewriting the source, say by a failed write of Default.Tx1.new or a crash, the target already lists the telex. A second move then duplicates it there. My plan is to check first whether the loaded target already has a record with the same dTime and identical stored text. If it does, I skip the whole append branch: the trim, the EFBIG check and the write. The source removal still runs. Matching on both time and text seems strict enough that two unrelated telexes shouldn't collide.

I'll move the append into a helper so the guarded branch stays readable. The test should force the source write to fail and confirm that Crew.Tx1 holds "xy@@@abc@@@" with one Default.Tx2 entry. It should then move again and check that Crew is unchanged, Default.Tx1 is "de@@@", and TotalTelexes is 3.